The simulated printer used in tests has no way to react to one particular command at the moment it arrives. Tests want to open the cover, drop noise on the line or delay the answer exactly when a given status request comes in, and to check how often that happened. Today a command only triggers its fixed reply, so these timing-sensitive host behaviours go untested.

Right now `act` takes a parsed command, looks its bytes up in `replies_` and posts the stored reply, scheduled with the printer's usual `replyDelayMs_`. There is nothing keyed per command besides that reply. A test that wants the cover to open "just as the host asks for status" has to race a separate condition change against the host's request. That is both flaky and unable to express "before the answer". I want a per-command hook, held in a map beside `replies_`, that runs inside `act` while the lock is held. So I am splitting the current reply logic out into `answer`. With no hook for the command, `act` just calls `answer`, and nothing changes for existing tests.

When a hook matches, I copy it before erasing a one-shot entry, so erasing cannot leave a dangling reference. I count the run in `hookRuns_`. A condition change goes through `setConditionLocked` on a copy of `condition_`, so a visible change sends its block first, as usual. Stray bytes go out unscheduled right away. Then the answer follows. The extra delay is done by bumping `replyDelayMs_` around `answer` and restoring it after, with negatives clamped to zero. That way every scheduled post from the command is late, including a block the change itself schedules. Tests should pin down ordering (block and stray bytes before the reply), once versus repeat, the run counts, and the delay being restored afterwards.